The minihost unit tests close with hand-picked ledger checks: one test compares handles and invalidCalls, another suites, another worlds. Each test checks only the counters its author thought of. A leaked world, checkout or locked handle in a test that doesn't compare that counter goes unnoticed. I want every one of these tests to end by confirming that the host holds nothing, with the full ledger back at zero. Tests that make invalid calls on purpose still need to state exactly how many they expect. This way a leak of any kind fails any test that causes it.

At the moment many tests in the handle, suite, world and checkout files finish with one to three EXPECT_EQ lines on host.ledger fields. Which fields get checked varies from test to test. The suite resize test checks handles and suites but not lockedHandles or invalidCalls. The world copy and fill tests check only worlds. The NthHandleAllocation test checks only handles. A shared helper already exists in the test support scene header: expectNothingHeld. It zeroes every counter (suites, handles, lockedHandles, worlds, checkouts, preRenderBlocks, invalidCalls) and lets only handles be non-zero for global and sequence data. It just cannot be used by tests that deliberately misuse the host, because it insists on invalidCalls being 0.

So I will give the helper a third defaulted parameter, invalidCalls, and compare the ledger against it. That keeps existing callers source-compatible, since both extras default to 0. The other choice was to keep a separate EXPECT on invalidCalls next to a relaxed helper. That would bring back the same piecemeal pattern, and the helper's "nothing held" meaning would get weaker. Next I include the header in each test file, add a using declaration for hosttest::expectNothingHeld, and replace each block of ledger checks with a single call. Where the count is non-zero I pass 0 handles plus the number: 3 for handle misuse, 2 for double suite release, 1 for a bogus check-in, 3 for the world format and unknown-world calls. A short comment on each says what those calls are.

The edge case is that the call now asserts more than the block it replaces did. A test that quietly left a suite acquired or a world undisposed would start to fail. That is the point, but each converted test has to actually release everything it takes. The ResetLedger test and others that inspect counters mid-run stay as they are.